The approval tab's recompose button (and the conference tab's determination composer) treat a box holding only line breaks as empty and overwrite it without asking. The mediation tab does ask. Only blanks should count as nothing typed; any line break is the officer's input and needs confirmation.

Right now ApprovalTab::SSCommand28_Click and ConferenceTab::composeDetermination check storedTextOf(...).trimmed().isEmpty() before asking recomposeQuestion(). QString::trimmed strips all whitespace, including "\r\n", so a box holding only a line break counts as empty and is replaced silently. MediationTab::qmbtjs uses trimBlanks instead, so the tabs disagree. The copies have drifted apart, so I would rather not patch each trimmed() call one by one. I'll add one protected DeterminationTab::mayRecompose(box) that returns true for blank-only text and otherwise asks askYesNo, and call it from all three composers.

MediationTab also has a local withoutOuterSpaces for SSCommand49's terms, which keeps line breaks. trimBlanks probably behaves the same way, but I still need to confirm that before replacing the helper with it. The test should put "\r\n" in Text9, click SSCommand28, answer No, assert that the recompose question was asked, and then restore Text9's facts for the later steps.